The table window should fill any screen from 800 x 600 up to 3840 x 2160 with the table scaled to fit, centred, and with no title bar or frame, even when a window manager would otherwise decorate it. The scaling to a screen's size should also be callable from outside the window, so start-up and tests can drive it directly.

The window sets its title and mouse tracking, but it never asks for a frameless window. Where a window manager takes the window out of full screen, it gets a title bar and frame, and the table stops being the whole screen. I'll set Qt::FramelessWindowHint in the constructor, before build(). That way the hint is in place before the window is shown, and I don't have to toggle it later. A frame around a table that is meant to be the whole screen serves no purpose.

followScreen connects the screen's geometryChanged signal to a private rescaleTo and calls it once with the current size. I'll rename it scaleToScreen and make it public, because the header comment now says it scales everything laid out, shown or not. Start-up code and layout tests can then put a table on a given screen size without a real QScreen. Both call sites in followScreen need the new name.

Tests should check that the window equals the screen size, that the surface is centred, that it touches two opposite edges, and that scaleX matches the expected factor for each screen case.